The run log and the restore tool each format local date and time in their own way. One helper is in the run log and another is in the restore code. The two can drift apart, and then a time copied from the log may stop matching what `--until` and `--list-transactions` accept. Both should use one shared format.

RunLog::Line builds its prefix with a file-local Stamp. Stamp calls runfiles::LocalTime and prints year-month-day hour:minute:second with a trailing space. The restore side has its own FormatLocalTime, built on platform::LocalTime. That function is used in refusal messages, in RestorePoint::Text, in the listing output, and as the round-trip check inside ParseLocalTime. So a restore point is accepted only if it prints back exactly as typed. If either helper changes its format, a timestamp taken from the log will no longer be accepted as a point.

I will put a single LocalDateTime in runfiles/Manifest, next to IsoLocalTime. It will carry no trailing space, because ParseLocalTime compares the whole text, so RunLog adds the separator itself. I will not reuse IsoLocalTime, because its 'T' and UTC offset would change both what users type and what the log shows. Stamp and FormatLocalTime both go. Every FormatLocalTime caller, the test helpers included, switches over, and each of those files needs the Manifest include. A test should check that a log line's stamp parses back through ParseLocalTime to the same second.